When Copy in the image editor fails to encode the image as PNG, the clipboard is left with the broken offer. Whatever it held before is gone, including an image the editor was opened from. A failed Copy should put the clipboard back the way it was.

Today ImageEditorView::copyFullImageToClipboard calls putImageOnClipboard with only the image. That clears the clipboard and offers PNG bytes that are still being encoded on a worker. If the encode fails, nothing knows what was there before unless it was Pintora's own earlier offer, so it cannot be restored. The header's only state for that is m_image. The view has no record of the clipboard contents it was opened from. I give the view a ClipboardImage member, m_clipboardOrigin, with a setter setClipboardOrigin. The app calls the setter when it takes the editor's image from the clipboard, and Copy passes the member as `previous`. Restoring inside putImageOnClipboard, and not in the view, keeps the logic in one place, and Crop & Copy can share it.

This view also gains an explicit destructor. It disconnects the document and its history from this view. The document is a child and is destroyed afterwards, and its history emptying at that point must not call back into a half-destroyed view. A test should pin down three things. A failed encode restores the origin image and type. An origin with no image leaves the clipboard empty. A clipboard that has changed since the Copy is left alone.